Reading a book now lower-cases whole files, megabytes at a time, into one key buffer that is reused for file after file. The routine that lower-cases into a caller's string first copies the text and then lower-cases the copy, so every byte is handled twice. That costs time while a book opens. It should produce the lower-cased text in a single pass from the source. It should also keep reusing the caller's existing storage. The result must stay the same as today: ASCII capitals and the UTF-8 Latin-1 capitals are lowered, and nothing else changes.

Today lowerCaseInPlace runs a branch-free ASCII loop that adds 0x20 to bytes from 'A' to 'Z'. It then uses memchr to look for C3 lead bytes and lowers the Latin-1 capitals in the byte that follows. lowerCaseInto calls out.assign on the text and then lowerCaseInPlace on the copy. That is one full pass to copy and another to lower-case. NccReader now lower-cases the whole ncc file into m_keys at once, so that doubled pass matters.

I plan to split the body into two file-local helpers. lowerCaseAscii reads from one buffer and writes to another, so the copy and the lowering become the same loop, and it stays branch-free so the compiler can still vectorise it. lowerCaseLatin1 keeps the C3 scan unchanged and works in place on the output. lowerCaseInPlace then calls lowerCaseAscii with the same pointer as source and destination, followed by lowerCaseLatin1, so its behaviour stays as it is. For lowerCaseInto I size out to the text without assign. If out is shorter, resize grows it, and only the new tail is zero-filled before it is overwritten. If out is at least as long, erase shortens it and keeps the capacity. Then the ASCII pass reads from text and writes straight into out.

One edge case: assign coped with text pointing into out, but resize can reallocate before the read. The callers I know of, such as NccReader with m_bytes and m_keys, probably pass separate buffers, and I still need to check the other callers.

Tests should cover several things. A longer text followed by a shorter one into the same out must give the exact shorter size and content. A growing text must be handled too. Mixed ASCII and Latin-1 capitals must be lowered. A C3 byte at the very end must be handled. lowerCaseInPlace and lowerCaseInto must agree on the same input.